A text field can end up holding control characters that XML 1.0 cannot carry. They can come from typing, a pasted or imported value, or an answer. A log saved with one of them is refused when it is opened again. Dates and date-times far outside the range the file can store are also accepted today. Values the file cannot hold should never reach the table, so every saved log reopens.

Today `Table::Impl` passes text through `RegionalFormats::formatValue` and checks only the length of String fields. For dates, it rejects only an invalid `QDate` or `QDateTime`. So a stray control character, or a date whose Julian day is outside what the file can represent, goes into the table unchanged. The problem then appears only at save or reopen. I would rather clean text at this one point, where every source of text converges, than trust each input path.

I'll move the XML character rules into one shared helper. Several writers each keep their own `isXmlChar` copy, and the table file writer and reader need to agree on which code units are forbidden. The forbidden controls are dropped, not rejected, because a user rarely sees them or means them. Tab and line ends must survive. The cleaning has to happen before the String size check, so a stripped character doesn't count against the limit. For dates I add a Julian-day range check next to `isValid`, so out-of-range values get the same "not a date" error.

Tests should cover text with embedded controls that round-trips without them, tab and newline that are kept, a String at its size limit that includes a control, and far-out dates that are rejected.